The CLI tests spell out the same auxiliary-power sizing input, 150 in3 in 5 s with a 20 s dwell and 3000 to 2000 psi, as a JSON literal in several test files. Any fix to that input has to be repeated in each file. It should be defined once so all the tests size the same case.

Today the shared test header holds only small helpers such as Contains and the SCliRun runner. The batch tests keep their own kSized. The size tests keep kAuxPower in an anonymous namespace. The hostile-input tests parse a third copy inside AuxPower. The batch tests also have kWrongUnit, which is a full second copy that differs only in the last unit. I'll put one inline const std::string in the shared header, next to Contains, so every test file that includes it sees the same definition without ODR trouble.

Then each file drops its copy. kSized and kAuxPower uses switch to the shared name. AuxPower parses it. kWrongUnit becomes the shared string with its last "PSIG" replaced by "SEC", using rfind. rfind matters because the max pressure is also PSIG, and only the min pressure is meant to change. Only the report assertions should stay as they are, so a test still pins down that this input sizes and prints 3000 psi to 2000 psi.